Several command classes that own a list (system objects and groups, users, user groups, domain users, failover monitoring) create their default empty list inline in the class definition, inside the public headers. We want those lists created in the implementation files instead, so the headers stop doing that work. Behaviour must not change: a newly created command still holds a valid, empty list.

Today each of these classes has a default member initializer such as `Objects = std::make_unique<TSystemObjectDataList>()`. That means every file that includes the header needs the list type complete and builds the allocation inline. The same pattern shows up in TCommCommandSystemObjects, TCommCommandGetSystemObject, TCommCommandSystemObject, TCommCommandSystemObjectGroups, the user command classes and TCommCommandFailoverStartedMonitoringServer. I want the initialization in one out-of-line place. The aim is probably to loosen header dependencies, and possibly to let the list types be forward-declared later; the destructors still need a look for that. I considered only dropping the initializer and letting callers allocate. I reject that because SaveParams and LoadParams dereference these pointers, and the header comments treat a missing field as an empty list, so a null pointer would change behaviour.

So I declare a default constructor in each class, leave the member uninitialized in the header, and define the constructor next to the existing SENTROVA_COMM_COMMAND_FIELDS line in the matching source file, using `make_unique` in its initializer list. Other members keep their in-class defaults (QueryType, ObjectType, GroupType, Error = adOk), so nothing else moves. Every affected class has to be covered, or one of them ends up with a null list. A test should default-construct each command and check that the list pointer is non-null and empty, and that a round trip through SaveParams and LoadParams with no list field still gives an empty list.